The sales summary sorts its rows twice. The database groups the lines, and after every open the result is sorted again on the client by drug name. Big periods pay for that second sort each time. I want the rows to arrive already in drug-name order, in the direction the title click would give, with ties ordered by the other grouped columns ascending. A refused query should keep the order the last result had.

Today SalesSummarySearch::open runs the summary statement and then calls toggleSortByField on DrugName. That sorts the opened rows on the client, and any DataError is swallowed. The statements group by PY_Code first and have no ORDER BY, so the database sorts to group and the client sorts again. I want one sort to do both jobs. I'll make DrugName the first grouped column and order by the same column list, with DESC on the name alone when the order is descending. SalesSummaryQuery::groupedByName builds this and CashierSalesQuery's summaries share it. It splits on commas, so DESC lands on the first column alone.

The direction has to be known before the query runs. So open closes the result, reads indexFieldNames and indexName, and treats an empty field list as "the next click is ascending". It toggles, then opens with that order. If the open is refused, it restores whichever of the two it had. I still need to check that the data set keeps rows as they came under that index rather than sorting them again. Other callers keep the ascending default. The commissionMode test can no longer append its own "order by DrugNo". It should pin down that rows come by name, then pinyin code.